This file fails the project's formatting check. The `<csignal>` include is out of alphabetical order, and the loop over the headless environment strings in `ProgramDir::Background` is wrapped differently from how the formatter lays it out. Make the file format-clean so the style check passes, with no change in behaviour.

The standard includes are sorted alphabetically except `<csignal>`, which sits after `<fstream>`. The include sorter wants it between `<cmath>` and `<cstdlib>`. Moving it has no effect on compilation, since it only declares signal facilities and the other headers do not depend on where it appears.

In the `Background` constructor, the range-for over the initializer list of `SDL_VIDEODRIVER=offscreen`, `SDL_AUDIODRIVER=dummy` and `QV_HEADLESS=1` is wrapped with the third string on a continuation line. The formatter instead breaks after the colon and keeps the whole braced list on one indented line. I follow the tool's output rather than hand-tuning the layout, because any other choice would just be rewrapped on the next run. The strings, their order, and the later insertion of `env` after them stay exactly the same, so the child environment is unchanged. There is nothing new to test. The existing build and the formatter check passing are enough confirmation.